Writing a move in standard algebraic notation is slower than it needs to be, and that cost adds up when long variations or whole games are turned into text. For each move the board generates the legal moves to the target square through its general path, then works out separately whether the move gives check, and both single moves and variations pay for this. I want SAN output, including disambiguation, promotion and the check or mate suffix, to come out exactly as it does now, but faster for ordinary positions. Unusual positions must keep working correctly.

Today `algebraic` resolves the castling alias, asks `algebraic_without_suffix` for the bare text, throws `Invalid` if that returns nothing, and then calls `append_suffix` with `check_after(m)`. `variation_san` repeats this for each ply and appends the suffix itself before `apply_move`. Inside `algebraic_without_suffix`, a non-castling move goes through the member `legal_moves_to` with a mask of either the pawn's own square or all our pieces of that kind. The resulting candidates tell us whether the move is legal (same from square and same promotion) and which rivals could also reach the target. So every SAN move costs a general legal-move generation and then a separate general check test.

The fast layer already has colour-templated generation (`moves_to<Us>`) and a check test (`check_after_move<Us>`), and it is guarded by `is_normal`. The best gain is one call into that layer that returns legality, the rival bitboard and the check state together, computing the check only when the move is legal. It declines with nullopt when the target square is off the board, when the board is not normal, or when the side not to move is already in check. Its candidate loop matches the current one, so the legality and rival logic stays the same. When it declines I keep the present route as a fallback: the member `legal_moves_to`, the same loop, then `check_after` if legal.

Because the check state now comes out of the same pass, the suffix belongs inside the function that builds the text. I rename `algebraic_without_suffix` to `notation`, update its header comment, and have it return the complete string. The castling branch has to append its own suffix via `check_after`, since it returns early. Then `algebraic` and `variation_san` both stop calling `append_suffix`, which also ensures the check is never computed twice. I raise the reserve from 10 to 12 so the suffix probably fits without reallocating. Keeping the bitboard fallback rather than making the fast path mandatory matters because positions rejected by `is_normal` must still be written.

Some edge cases need care. The off-board checks on the from and to squares still run before anything else, so the fast layer only sees sane squares, though it rechecks the target. An illegal move must still give nullopt and never reach the check computation, so the error messages from `algebraic` and `variation_san`, including the ply number and FEN, stay the same. Disambiguation uses `rivals` exactly as it used `others` before, through file, then rank, then both. Promotions still have to match on the promotion piece, so an underpromotion is not confused with a queen promotion from the same square.

A test should compare output from both paths on a spread of positions. It should cover ambiguous knight and rook moves needing file, rank or full square, and pawn captures with promotion plus check. It should include castling that gives check, moves that mate, and long form. It should use a position where the fast layer declines, so the fallback's suffix is covered. Finally, `variation_san` on a multi-move line should produce the same text as before, and illegal moves should still throw the same `Invalid` messages.